A TrueType cmap table can list thousands of encoding records that all point at the same subtable. Parsing then appears to copy and parse that subtable once per record, so a table of about 130 KB can take far too long and use far more memory than its size suggests. Records that share an offset should share one parsed copy and keep their own platform IDs. Distinct, overlapping subtables whose copies together outgrow the table should be refused with the usual document error, so a small font cannot grow into a huge allocation.

As I understand `PDFTrueTypeCMap::ParseData`, it walks the encoding records and builds a reader for each one from the bytes at that record's offset. Nothing seems to notice when two records name the same offset, so each record probably gets its own copy of the subtable bytes and its own parse. With 16,000 records pointing at one format 4 subtable, the work and memory grow with the record count rather than the table size. I still need to confirm exactly where the copy happens.

My plan is to key subtables by offset. The first record at an offset does the parse. Later records reuse its bytes, so every table's `RawData` points at the same buffer, while `PlatformID` and `PlatformSpecificID` still come from each record. Sharing does not cover distinct offsets that overlap, such as format 12 headers that each claim a length of 0xFFFFFFFF. For those I want a running total of copied bytes, and I want to throw `PDFDocumentException` with error 10 once that total exceeds the table's length. I need to check that 10 is the code already used for malformed font data. Simply clamping each subtable to the table end is not enough on its own, because 2,000 clamped copies still multiply the size.

The test builds both cases. The shared case must finish within 2 seconds and produce one table per record. All tables must share `constData`. Record 7 must report specific ID 17. Looking up (3,1) must map 'C' to glyph 3, which shows the shared parse still decodes correctly. The overlapping case has 2,000 records and 60,000 padding bytes, and it must raise error 10 instead of copying everything.